When start-up finds no monitor, the user gets only the plain no-monitor message and the program quits. The message should list why each device tried gave nothing, and it should let the user pick a device or try again. Then a late plug-in or an unusual adapter no longer ends the session.

Today the user-messages interface offers only Show and Beep. The no-monitor case at start-up can do nothing beyond Show(Str::NoMonitor), after which the start-up ends. CMonitor already collects ConnectFailures, but the user never sees them. I am adding a virtual AskNoMonitor on IUserMessages that takes the reasons text. I am giving it a default body rather than making it pure. Services that cannot offer choices, such as the stderr printer or other recorders, then keep the old behaviour: they show the plain message and return End. So they need no edits. The message-box service overrides it with Choose Device, Retry and Close buttons. Closing the box by any other route counts as End.

On the monitor side, Connect and FindMonitor need a way to stay silent. With that, the caller shows this box instead of the plain message, and a ConnectTo can try the chosen path. The caller's retry loop still needs a look. The test should pin down several things. A retry that still finds nothing asks again, with the same reasons both times, and those reasons are not empty. No plain message is shown. A monitor plugged in before the second retry lets start-up succeed with a visible main frame.